Fetching a window's picture over HTTP holds the shared panel lock for the whole time it takes to turn the window into a PNG. Encoding a large window is slow, and during that time the host cannot run frames or serve other requests, so the simulation stalls whenever someone watches a window. Requests should hold the host up only as long as it takes to draw the window, not to compress it. Pictures of unchanged windows should still come from the cache. A slow request must never overwrite a newer cached picture with an older one.

Right now `ServedPanel::picture` does everything in one step while the route handler holds `served.mutex`. It compares the cached revision with `revision_` and, on a miss, calls `render_window`. It then runs `cairo_surface_write_to_png_stream` into `cached.png`, destroys the surface, records the revision and returns the string. Drawing needs the renderer, the panel and `placements_[index]`, so it has to happen under the lock. PNG encoding only reads the finished surface and touches nothing of the host, yet it also runs under the lock. That encoding is probably the costly part, and frames wait on it.

I'll split the work in two. `picture` will either return true with the cached PNG copied out, or return false and hand back the fresh surface together with the revision it was drawn at. The handler leaves the lock, encodes the surface into a local string and destroys the surface. It then takes the lock again and stores the result through a small second method. I'm not moving drawing out of the lock: it reads live host state, and copying that state out would cost more than it saves. Keeping the cache outside `ServedPanel` doesn't fit either, because the revision check belongs with `revision_`.

The store step is the delicate part. While one request is encoding, frames can advance `revision_` and other requests can cache a newer picture. The store therefore replaces the entry only when the entry's revision is the "never cached" value, `~uint64_t(0)`, or when the new revision is strictly greater. That value is probably the initial revision; I still need to confirm how `CachedPicture` starts out and gets reset. Two requests encoding the same revision are harmless, since the second one doesn't replace the first. The window index can also go stale while the lock is released, if windows are added or removed. I need to check whether `pictures_` is ever resized or reordered, because storing at a stale index could put a picture into the wrong slot.

Tests should check several things. The PNG served is identical to what was served before. A second request with no change returns the cached bytes without drawing again. A slow request that finishes after a newer picture was cached leaves the newer one in place. Frames can advance while a picture is being encoded.